Each pane that offers structure actions in a context menu (the list, the 3D view, the section view) works through narrow special-purpose hooks on the application: hide all, show all, or find the entry bound to a scene node. There is no shared way for a pane to say "run this command" about the structure its menu was opened over. As a result, the menus cannot offer the same set of commands, and they cannot act on the whole selection. Wanted: every pane hands any command from the command table to the application together with the clicked structure, or with none when the menu opened over empty space. The application then decides the targets.

Today IApplicationFunctions exposes FindSelectionItem, HideAllStructures and ShowAllStructures. The application forwards each one to the selection window (FindEntry, HideAll, ShowAll), and GetStructureLabel also asks the window for EntryNameFor. Any further context-menu action would need another virtual on the interface and another forwarder. The panes would also need to know the list's entries just to resolve a node. I am replacing the three hooks with one RunStructureCommand(StructureCommand, ISelectionNode* clicked), called once the menu is gone. The application looks up the row in the command table, skips rows that are reserved, and works out the targets: the whole selection when clicked is part of it, otherwise clicked alone, and null means empty space. It then lets a StructureCommands object built over the selection tree and scene run the command. SelectNone falls back to clearing the selection. GetStructureLabel no longer goes through the window; it reads the entry name from the tree directly.

In the test double, the hide/show callbacks and findSelectionItem go away. In their place I record each call as a pair of command id and clicked node in structureCommands, clear that list in Reset alongside the other records, and add an onStructureCommand hook so a test can react. CommandCall gets a defaulted operator== so tests can compare the recorded sequence in one check. The other implementers, NoApplication and the bench application, only need no-op overrides. The bench no longer gives a real label.

Tests should pin down the handoff. Each menu choice should record exactly one call, with the right id and the structure the menu was opened over, or null for empty space. Nothing should be recorded while the menu is still open. Target resolution and the reserved-row skip belong to tests of the application itself.